The pipeline and read-ahead sources don't match the project's formatting style. Constructor initializer lists are packed onto one line, or two with a comma-trailing continuation. Some constructors and templates are written as one-liners. Empty bodies take their own pair of lines. We want these files to follow the house style so diffs stay small and a formatter run doesn't churn them. Behaviour must not change.

The code is functionally fine, but its layout drifts from the rest of the project. In the pipeline source, the scoped lock holder `Hold` has its constructor, initializer and body all on one line. `PiecePipeline`'s constructor packs four member initializers onto one line and follows them with an empty brace pair on two lines. The `WaitFor` template definition puts `template <class Ready>` on the same line as the function signature. The header declaration of `WaitFor` and the `ReadAhead` constructor in the other source have the same patterns. I want one style everywhere: each initializer on its own line with a leading comma, an empty body written as `{ }`, a template header on its own line, and a one-line constructor broken out.

This is purely whitespace and line breaks. Initializer order, the lock acquire/release in `Hold`, and the `SleepConditionVariableSRW` loop all stay exactly as they are. I'll apply the same layout to the header declaration so it matches the definition. Other files probably carry the same patterns and still need a look, ideally by running the formatter across the tree. No new test is needed. The existing pipeline tests should still pass unchanged, and a formatter check in CI would keep this from regressing.